The undo test compares what the field shows through a hand-written struct with its own equality operator. The struct only bundles the cards, the usage counters and the badge texts, yet it needs boilerplate that has to be kept in step whenever a member changes. I want that snapshot to compare member by member with no hand-written equality.

Today `Seen` is a struct with three members: `contents` (the FieldContents), `counters` (the usage counters as a vector of int vectors), and `badges` (the badge strings). It has a free `operator==` that compares each member. `seen()` builds a `Seen` from `scene->fieldContents()` and `scene->usageCounters` with an empty badge list, then pushes each `usageBadges` label's `getString()` into `now.badges`. The operator is the risky part. If a fourth member is added and nobody updates the operator, the undo checks could miss a difference without any warning.

A `std::tuple` of the same three types gives element-wise `==` for free, so I can drop both the struct and the operator. I'll add `<tuple>` and keep a comment that names what each element means, since tuple slots have no names. `seen()` then collects the badges into a local vector and returns the three values in the same order. The field-violation check and the 0.3 s hold stay as they are. Callers that compare `Seen` values with `==` or `EXPECT_EQ` should keep working. I still need to check that none of them reads `.contents`, `.counters` or `.badges` directly. That also relies on FieldContents itself having an `==`.